The window's server calls, including a field form's commit step, now run on the connection's worker thread and report back later. The certificate tests were written for calls that return before the click does. They now read the list, status line, message boxes and opened files before the outcome is shown, so they fail or pass by chance. The tests need to wait until the window's calls have come back and their outcomes are displayed before they check anything, so that they again reliably cover adding, editing, retiring, deleting, scans and filtering.

The certificate tests follow one pattern. They sign in, show the QMS tab, click a button such as btnCertAdd, btnCertRetire, btnCertDelete, btnScanAttach or btnScanOpen, and then check the list, the status line, the recorded boxes or the opened files right away. A scripted form step fills in fields and presses OK, then returns. All of this assumes that when click() or PressOk() returns, the server round trip is done and the tree widget has been refilled. Since calls now run on the connection's worker, that assumption fails. The click only queues the work. The form stays open while its commit is in flight. Showing a tab starts a load that may not have finished when StatusLine() or Cell() reads the list.

The fixtures are getting two waits. Settle() waits until the window's calls have all come back and their outcomes are shown. It asks Window->WaitIdle() and fails the test if the calls never come back. WaitForCommit(Form) processes events until the form is no longer committing, with a 30-second deadline. It holds the form through a QPointer, because the form may close and be destroyed while it waits. SignInAs and OpenWindow already settle, and RunFormStep calls WaitForCommit after every step. So I need to put the waits in this test file wherever it acts and then reads state.

I could make every check wait for itself, the way StatusBar() and Requests() do in the recording fixture. But Cell, RowOf, SelectRow and Seam.Texts are generic helpers, and hiding waits in all of them makes it unclear which action is being waited on. An explicit Settle() after each step that triggers a call keeps the order visible. That means after ShowTab, after every button click, after keyClicks and keyClick on edSearch, and after cbState->setCurrentText. Some of these, like typing without Enter, should trigger nothing. Settling there anyway makes the check that the list did not reload meaningful, instead of passing only because the reload has not landed yet.

Inside the scripted form steps I call WaitForCommit(Form) right after PressOk(). RunFormStep will wait afterwards as well, but the local call makes the step's intent explicit. It also matters when the commit fails, because the form is still open and its state is what the step is looking at. A PressOk whose commit goes wrong must not leave the runner cancelling a form that is mid-commit. After the outer click I still Settle(), so that the list refresh which follows the commit is finished before Cell(Window->lvCerts, "QA-ADD-1", ...) is read.

I need to watch the edge cases. If a confirmation is answered No, nothing is sent, and Settle() must return at once rather than hang. The same goes for a cancelled attach dialog and for a refused file type. A Restore that asks nothing must show no new box once settled, so the box count check stays honest. A delete that the server refuses must produce exactly one warning after settling, not zero because it has not arrived yet. For a retire, the state cell must read "Retired" only after the reload.

The expectations stay exactly as they are, because the behaviour under test has not changed. Each test should just pin it down deterministically. After each action the window is idle. The status line matches the item count. The search applies on Return and the state filter reloads immediately. A server refusal still surfaces as exactly one warning, and a scan still comes back byte for byte.